The edit history records frequency changes and phrase moves through two near-identical pairs of routines, one pair keyed by position and one keyed by text. A fix to one copy can miss the other. The two operations should share one recording path, with undo and redo behaving exactly as today.

Right now SetFrequencyAt and MovePhrasesAt each build a CValueStep, sort and dedupe the positions, store every phrase's old byFreq or byGroup, call the matching library setter, and push the step. The ByText versions each check for a null text array, resolve the texts with PositionsOf, and hand off to their At twin. The two pairs differ only in which field they touch and which value their ByText versions refuse. The CValueStep already takes a bool for that. So I'll add one private ValuesAt and one ValuesByText that take bGroup and the value, and have the four public calls forward to them. In ValuesAt I'll apply the change with step->Redo(lib) instead of choosing a library setter. That way the first application and every later redo go through the same code.

The checks specific to each operation stay in the public wrappers, before any text is looked up: freq above 250 for frequencies, and a group at or past GetGroupCount for moves. The null-array check moves into ValuesByText. Reserve, the bad_alloc handling and SortedUnique keep their current behaviour. I still need to confirm that CValueStep::Redo refuses bad positions or values the same way the library setters did. Tests should check both paths with repeated and missing texts, confirm the old values are restored on undo, and confirm refused calls record nothing. The tests' shared random-text helpers also move into a common header, with a count parameter.